The markup label still carries its own window plumbing. It registers its class once per process, has a static window procedure that keeps the object pointer in the window's user data, clears its handle on WM_NCDESTROY, and destroys the window in its destructor. The main form and the balloon form each repeat the same boilerplate. The label should behave like the project's other windows: the same creation and teardown rules, and an exception thrown from one of its handlers should reach the application's error handler instead of escaping through a Win32 callback. Painting, layout and click behaviour must not change.

Today MarkupLabel::Create does several jobs itself. It gets the module handle and registers "PelimoMarkupLabel" with CS_DBLCLKS and a null cursor, skipping registration when GetClassInfoExW already finds the class. It then calls CreateWindowExW with `this` as the create parameter and checks hwnd_ afterwards. The static WindowProc picks the pointer up on WM_NCCREATE, sets hwnd_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the user data, hwnd_ and tracking_leave_, and forwards everything else to Handle. TFormMessage and TFormMain repeat the same class-registration and self-pointer pattern with their own classes. Three copies of this can drift apart. None of them stops an exception thrown from on_anchor_click or on_mouse_up from unwinding through the system's dispatch code.

I plan to have the label derive from the shared window base that the two forms are moving to. The class becomes a constant description: name and CS_DBLCLKS, no cursor because WM_SETCURSOR picks one per label, no brush because WM_PAINT fills or borrows the background. Create reduces to one create call on that description, passing the parent, the control id and a rectangle. Handle becomes the protected override HandleMessage, and its fallthrough goes to the base's default handling instead of calling DefWindowProcW directly. Every use of hwnd_ becomes hwnd(), and the public accessor in the header goes away because the base provides it. I could keep a local registration helper and only share the procedure, but then the class details would still be split across files. The header can now promise that handler exceptions go to the application's error handler, and that routing should happen once, in the base.

The rectangle has to be read as left, top, right, bottom. The old call passed a width and height of zero at (x, y), so the new argument is {x, y, x, y}. Relayout then sizes the window with SetWindowPos as before. The balloon form's {0, 0, 10, 10} matches its old 10 by 10 size under the same reading.

For teardown the destructor becomes defaulted, and I rely on the base destroying the window. Because that happens in the base destructor, any message sent during destruction reaches the base handler, not the label's. This is probably harmless for the label, since it does no WM_DESTROY work, but the base's behaviour there still needs a look. TFormMain keeps its explicit DestroyWindow because its WM_DESTROY needs its members. I also lose the WM_NCDESTROY reset of tracking_leave_. If a label is destroyed and created again, it could skip TrackMouseEvent and never get a mouse-leave. Either the base offers a hook for that or I reset the flag another way. The old guard against calling Create twice also has to live in the base now. The check after on_anchor_click, comparing hwnd() with the saved handle and calling IsWindow, only works if the base clears its handle on WM_NCDESTROY, and I need to confirm that.

Beyond the label, the two forms switch to the same base and drop their registration functions. The main form keeps its one-time InitCommonControlsEx and passes its icon and hand cursor through the class description. The balloon form wraps its label callbacks in its own handler runner. Any outside caller that used the label's hwnd() keeps working through the inherited accessor.

A test should create a label under a parent and check that the window gets its laid-out size after Create. It should check that a handler which destroys the label from on_anchor_click stops before on_mouse_up runs, and that destroying and recreating the label still sends mouse-leave. It should also check that an exception thrown from on_mouse_up reaches the error handler and does not leave the window procedure.